Pressing F1 in the Qt window's shared help tests cannot be checked properly: the recording dialogs keep only whether a message box had an owner, not which window it was. The tests must confirm that F1 pressed in the expansion query window shows its box over that window, not over the main one.

Today `RecordingDialogs::showMessage` reduces the owner argument to a bool, `owned`. Box equality compares caption, text and `owned`, and leaves `detail` out. That is enough to say a box had a parent. It cannot tell the main `CUSERDlg` from the `CGetExpAddr` query window, which now routes its F1 through `helpRequested`, on which the main window passes the query window's boxes to the model. The Qt fixture's `pressHelp` has to report whether each help box stood over the query window.

I will add a `const QWidget* owner` member to `Box`, defaulting to nullptr, and store the pointer in `showMessage`. I will leave `operator==` alone, so existing comparisons that use only `owned` keep working, and `confirmPowerCycle` prompts stay as they are. The pointer is compared only by identity and never dereferenced, so it does no harm after a window is gone. The help cases should pin down that a box from the query window's F1 carries that window as owner and one from the main window does not.